The publishing test re-checks, field by field, what each reading's JSON contains: value, unit, frequency, record name and others. That duplicates the JSON tests and ties the broker test to the payload format. The broker test should only check that readings arrive in order with the right times, and that each payload is exactly what the JSON writer produces. The format is then pinned in one place.

Right now the test in PublishingTest publishes 0–4, starts the publisher, then hand-builds reading 5 with a RecordName of "Bedroom" before publishing 6–39. It then walks all forty payloads and asserts the value formula, the "mW/m²" unit, which ones carry frequency_mhz, that only index 5 has "record", and that reading 4's frequency is 904. Those are statements about how a reading is serialised, and they are already the business of the published-reading tests. That test is itself being trimmed to level_db and risk, and it leaves the other fields to separate tests. If the JSON shape changes, this broker test breaks for the wrong reason.

I'll publish 5 through 39 with the same helper, so no special record-named reading is needed. I'll keep the check that received times match the sent times, in order, because ordering across the retained reconnect is what this test is about. For content, I'll compare readings[4] byte-for-byte with ReadingJson(NumberedReading(4)). That proves the payload on the wire is exactly what the writer emits, without restating the format. One comparison is enough, since the order check covers the rest. The wait for QueuedReadings to reach zero stays as it is.